The command-line tool can only list readable formats. Any other input, including an empty command line or --help, gets a bare "unknown command" message and exit code 2. Users need to convert images to icons, analyze existing icons, and get real help text, all from the same entry point. Wrong usage should still exit with 2 and point to --help.

Right now main copies argv into a vector of strings. If the first argument is "formats" it calls a local ListFormats, which prints each reader's class name, description and extensions from the registry. Anything else prints one line to stderr and returns 2. There is no help output, no way to convert, and no way to inspect an icon. I want main to be a thin dispatcher. Each subcommand lives in its own unit behind the cli/commands.h interface, and usage messages and help text live in cli/usage.h, so the convert and analyze option parsing never sits in main. The formats listing moves behind RunFormats, so it still needs a home in the commands code.

Help is accepted as "-h", "--help" or "help", prints PrintHelp and exits 0. Both an empty command line and an unknown command go through UsageFailure, which names the problem, suggests --help and returns 2, so the old code's exit status is kept. The convert and analyze subcommands get the arguments after the command name. Tests should check exit 0 for help, exit 2 with the command named for an unknown command, exit 2 for no arguments, and that "formats" still lists the readers.